When writing a line to the dead-letter file crashes partway, the file is left without a final line feed. The next dead letter appended after that gets glued onto the cut-off line, so neither line can be read back. Every appended dead letter should start on a line of its own, even after such a crash.

At the moment append_line opens the dead-letter path in text append mode as utf-8 and writes the line as it is. The lines that dead_letter_line builds already end in a line feed, so normal appends are fine. The trouble is a file whose last line lacks its line feed because a write was interrupted: the next record is then written straight onto the tail of that line. I need to look at the file's last byte before writing. Text mode makes seeking and reading a single byte awkward, so I'll open the file in binary "ab+" mode and encode the line to UTF-8 myself.

I'll seek to the end to get the size. If the file is non-empty, I seek back one byte and read it. If that byte isn't a line feed, I put one in front of the data. In append mode the write still goes to the end no matter where the read left the position. An empty file gets no prefix. The names table needs append_binary and seek. The utf_8 name stays; utf8 is dropped, which is probably unused elsewhere, but that still needs a check. A test should cover an empty file, a file that ends cleanly, and a truncated file, and check that the truncated case gets exactly one line feed before the new line.